The rule that maps a unit's reported version to its device variant ("R4" or the other) exists only in the main window's connect path. A new widget-free command-line tool also needs that variant. It should come from the same rule so the window and the tool always agree.

Today ApplyDeviceImage reads the version from the System module's kSysVersion slot. It sets a local firstVariant to whether the low byte equals 1. While the link state is non-zero, it sets m_model.deviceVariant to 0 when that holds and 1 otherwise. The rule is inline in a widget method, so code without a MainWindow cannot reach it. The new CLI builds its own device session and model, and probably needs the same variant. I don't want to copy the masking and comparison there, because two copies could drift apart.

I'll make it a constexpr free function, deviceVariantFromVersion, in a shared header next to WriteSink, and have the window call it. Only the low byte counts. A version of 0x0101 gives 0, and 0 or 2 gives 1. The version label formatting stays as it is. A compile-time test should check those values. The CLI's use of the function still needs a look.